When a purchase on a card costs more than the purchased money holds, the shortfall is taken out of purchased money, which can go below zero. Starting over then carries that negative balance into the new story, so a player who bought money begins with less than nothing. Saved games from earlier versions can already hold negative purchased money. Purchased money should pay only what it holds, and the rest should become the company's debt in its ordinary money. Starting over should never carry debt from either balance, including the deepest possible ones.

Today, when a card covers the part of a price that the money and purchased money cannot pay, the remainder is debited from purchasedMoney. The existing startOverLeavesTheStorysDebtBehind test shows this. After buying a gold-rose card's worth while money sits at -1000, it expects s.money() to stay at -1000 and s.purchasedMoney() to be purchased - price, whatever the sign. After startOver, game.money() equals purchased - price. When the price is larger than the purchased money, that is a negative figure carried into a fresh story, which is the bug.

The cause is which balance absorbs the shortfall. Purchased money is meant to survive a restart and the story's money is not, so the debt belongs in money. I will change the purchase so purchased money pays at most what it holds, down to 0, and whatever remains is subtracted from money. The shop tests' expectations move accordingly: a card's limit covering 5000 from nothing now leaves money at -5000 and purchased at 0, not the reverse. The game's displayed money still drops by the price alone, so game.money() stays purchased - 1000 - price. I considered only clamping at startOver, but that would let purchased money go negative during play and keep the two balances inconsistent.

A startOver clamp is still needed for saved games where an earlier version's debit already pushed purchasedMoney below 0. I will make startOver set money to 0 and floor purchasedMoney at 0, leaving a positive purchased balance untouched. Clamping at load time is an alternative, but startOver is where the carried balance matters, and the rule reads clearly there. The extreme case is both balances at Money::min. Any arithmetic that adds or negates these values risks overflow, so I plan to compare and clamp rather than subtract.

Alongside the money handling, startOver should still send the level back to "Start" and keep the chosen card. The house-ad and alert changes nearby concern key handling and do not touch this rule.

In the tests I will adjust the existing case so that leftOver, the larger of purchased - price and 0, is the purchased money both before and after startOver, and money holds -1000 minus any shortfall. A new data-driven test, startOverCarriesNoDebt, will set up the store with a given money, purchased money and the black-dark card on the "Rich" level. It covers no debt, debt only in money, debt only in purchased money, debt in both, and both at Money::min. After startOver it checks that money is 0, that purchased money and game.money() match the expected value, that the level is "Start", and that the card is still chosen.